When the player is started with `-scale 4` on a 1920x1080 screen, that factor should be taken as given. It is the largest that fits, so there should be no "does not fit" message on stderr. A `q` press should still end the run with status 0. Today no test gives `-scale` in this window setup, so a wrongly rejected or complained-about boundary factor would go unnoticed.

The resize test in the `Scaled` fixture starts on a 1920x1080x24 screen with only `-mute`. It expects a 1280x960 window, then resizes with xdotool and toggles fullscreen. That only exercises the default choice of factor. Factor 4 gives 1280x960, which fits 1920x1080, while 5 would need 1200 lines and does not fit. So 4 is the largest factor that fits. Whether the fit check treats that boundary correctly, including any warning text, still needs a look in the option handling. Nothing in the test reads stderr or the exit status, so a spurious complaint would pass silently.

Rather than add a separate test that pays for another Xvfb start, I extend this one. I pass `-scale 4` explicitly, and the first expected geometry stays 1280x960, which shows the factor was honoured. The later resize and fullscreen steps then show that an explicit scale does not pin the window against refitting. At the end I press `q` and collect the child with `finish_child` under a 20000 bound. I assert exit status 0 and that stderr lacks "does not fit", and I print stderr on failure so a message is visible.